The simulated market-data front's test for unsubscription ordering no longer matches the guarantee we want it to make. It holds a tick after it has read the subscriptions but before it sends. It then lets the unsubscription be answered meanwhile, and it accepts the other instrument's update arriving after that answer. What we want is stronger and simpler: a tick reads the subscriptions and queues its updates as one step that no request can interleave with. The test should show this. Nothing is answered while a tick is mid-flight, all of the tick's updates precede the answer, and nothing of the unsubscribed instrument follows it.

Today the test installs a hook through SetTickHook. That hook fires between the tick taking its number and doing its sends. With the tick parked there, it calls UnsubscribeMarketData and waits for OnRspUnsubscribeMarketData. So the front answers while the tick still holds a list of subscriptions it already read. The final check accepts c's update arriving after the answer. It also tolerates a's update coming before it "if any". The property holds, but only through a window the front has to reason about instrument by instrument. The test pins down a behaviour, interleaving during a tick, that I would rather rule out.

The cleaner guarantee comes from the tick itself. It reads the subscriptions and queues every update under the front's lock, so an unsubscription can only be handled before the tick or after it. I will give the front a hook that runs just before the tick releases that lock, named SetBeforeTickUnlocks, in place of the old tick hook. This follows how the other hooks in the project are moving, from protected virtual overrides to setters taking a function. I considered keeping the old hook point and only tightening the assertion. That would still let the answer slip in between read and send, which is exactly what I want to exclude.

The hard part is showing that the front is really blocked, not just slow. An absence check alone is weak, because an answer that has not arrived yet looks the same as one that never could. So I plan a small helper, a BlockingCall. It runs a call needing the front's lock, GetRequestCount on the underlying front, on another thread. It reports through WaitUntilBlocked when the system shows that thread sleeping. Where CanSeeSleep says the platform cannot observe this, the test accepts it rather than fail. Once the call is seen waiting, I check that no OnRspUnsubscribeMarketData has been recorded. Then I open letGo and join the call.

Ordering of teardown matters. The hold must be released even when the hook was never reached, so letGo is opened again after the conditional block before joining the ticker. Opening a gate twice should be harmless, but I still need to confirm that for the gate type. The unsubscription's return code is kept in a variable initialised to something other than 0. It is asserted after the threads are joined, so a fatal assertion cannot leave a thread held.

After release I wait for the first answer. Then I send a second unsubscription and wait for its answer. Its arrival shows that whatever the tick queued has reached the client, since both travel on the same connection. The records then split at the first answer. Before it should come the two full records from the subscription, which the test already waited for, plus the tick's two updates. That makes four, asserted with ASSERT_EQ so the slicing that follows is safe. The tick's pair is compared after sorting, because the order of instruments within one tick is not what this test is about. The list after the answer must be empty.

Other tests that used virtual hooks (header write, replacement rename, reactor start, join checks) move to the setter form alongside this. The multicast receiver gets a similar hook before it stops receiving. Those changes sit outside this file. This file also needs the new helper's header and algorithm for std::sort. The leading comment gets rewritten to describe the lock-based guarantee.